The bus effects (reverb, phaser, flanger) each have their own way to be set up for a sample rate, to run a block and to choose a render path. The reverb uses a retune call, the phaser uses setSampleRate, and each effect checks the render path enum inside itself. None of them can be cleared back to silence without being rebuilt. I want the bus to drive every effect through one shared shape: size its storage, prepare it for a rate, reset it, and process per sample or per block. Adding a new SIMD path should not mean editing every effect.

Right now Reverb has a static storageLength and retune(rate, fresh), which lays the eight combs and the allpasses out in one storage vector. The per-sample form is process(in, out, count, stride). processBlock takes a RenderPath. On the reference path it falls back to process with stride 1. Otherwise it builds a Run, and Run::prepare chooses between runCombsAvx2 and runCombsPortable by comparing the path. Phaser and Flanger follow the same pattern: they check for RenderPath::reference and call sineToFloat with the path. So the choice of kernel is repeated in every effect, and each effect has its own name for being set up for a rate.

My plan is to make Reverb derive from a common bus-effect base. Then storageLength(rate) becomes a const override instead of a static, retune becomes prepare, and the stride-1 form becomes processSamples. processBlock takes a kernel set instead of an enum, and Run keeps that reference and calls kernels.combs directly. The other option the code suggests is to keep RenderPath and add a new case to each switch. That keeps the per-effect branching, though, and the branching is the real cost. Passing the kernels in moves the choice to one place.

One effect of this is that processBlock no longer has a reference escape hatch. Whoever wants the plain per-sample form now calls processSamples, so the bus code that currently passes RenderPath::reference needs a look. The strided form stays public as processStrided, since something probably still calls it with a stride greater than 1. Run and kPiece move into the private section because only processBlock uses them. Flanger keeps its early return for the triangle waveform and keeps the static lineLength behind the new storageLength. Phaser needs no storage, so its prepare ignores the vector and the constructor passes an empty one.

The new part is reset for Reverb. Filling the storage with zeros clears the delay lines but leaves the read and write positions and any comb damping state untouched. I will reattach each comb and allpass to its own buffer and bufferSize, which presumably restarts the index and state, without reallocating. Since reset runs on the audio side and is noexcept, it must not allocate.

Tests should check the following. For each kernel set, processBlock gives bit-identical output to processSamples over several block lengths, including lengths that are not multiples of kPiece. After processing noise, reset followed by silence gives exact zeros, and the output after reset matches a freshly constructed effect given the same input. prepare at a non-design rate lays out storageLength(rate) samples. processStrided with a stride above 1 gives the same samples as stride 1 on de-interleaved input.